Several tests build expected UTF-16LE bytes with their own hand-written loops. The one in the save-task dialog test writes each character as two bytes, which is wrong for characters beyond the basic plane. The tests should share one correct way to produce these bytes.

In the save-task test, the expected file is built by looping over the wxString. Each character contributes its low byte and then `GetValue() >> 8`, cast to char. That is correct only below 0x10000. Any higher code point collapses into one mangled unit instead of a surrogate pair. The `odd` names are probably meant to include such characters, so the expectation could be wrong exactly where it matters. The ini tests widen ASCII by appending a zero byte, another test encodes a list of char16_t units with its own loop, and a third file already has its own u16string encoder.

I'll put `Utf16Le` in the shared test helpers, with a char16_t overload and a wxString overload that splits non-BMP values into surrogates. I'll drop the local copies and use it here, prefixed with the "\xFF\xFE" mark. The test should pin down that a non-BMP name round-trips as a proper pair.